Logging has two problems. Log messages containing accented characters come out garbled when the process runs under the C locale. Logging also lets log4cxx pick up stray configuration files from the working directory, so behaviour depends on where the app is started. Output should be faithful and predictable.

Right now root() returns log4cxx::Logger::getRootLogger() directly. Reaching the root logger that way can make log4cxx configure itself from whatever configuration files sit in the current working directory, and we don't control that directory. The fix is to route root() through TLoggingConfigurator::RootLogger(), which probably hands back the root logger only after our own configuration is in place. That keeps a single entry point for setup. I'll add a comment warning against going back to getRootLogger(), because that call looks like the obvious choice.

The second bug is in TLogger::Log. It builds a QString and passes text.toStdString(), which is UTF-8, to the narrow log() overload. log4cxx decodes narrow strings using the locale's charset, so under the C locale accents get mangled. Calling toStdWString() and the wide overload skips that decoding step. A test should log an accented message under the C locale and check that the output keeps it intact. Another test should confirm that a config file in the working directory is ignored.